A file named on the command line, or passed to a running Kelmio through an open request, is kept today as a plain std::string. Other code treats that as a Shift-JIS path. A name with no Shift-JIS form can end up naming a different file or cannot be opened at all. The file argument should be kept exactly as the system gave it, so the intended file always opens.

Today CCommandLineInfo stores m_strFileName as a std::string, and MakeOpenRequest takes a std::string path. The file helpers treated paths as Shift-JIS and converted them with ToNativePath. Where a name came from outside, they checked it with ExactSjisPath and refused it when it had no exact Shift-JIS form. A command-line argument arrives as the system's own UTF-8 bytes. Forcing it through Shift-JIS either loses the file or swaps characters. The surrounding code is moving to CFilePath, which keeps the native bytes. So the file name here becomes a CFilePath. The printer, driver and port names stay std::string and are still converted to Shift-JIS, because they never reach the file system.

ParseCommandLine has to store the raw argument in the CFilePath. Dropping a Shift-JIS round trip is not enough. MakeOpenRequest then has to write that path into the request so that ParseShellRequest on the receiving side recovers the same bytes; that side probably needs a look too. Tests should pin several cases. A UTF-8 file name with no Shift-JIS form must survive parsing byte for byte. A path containing quotes or non-ASCII must round-trip through MakeOpenRequest and ParseShellRequest. The "/pt" names must still come out as Shift-JIS.